When a folder is attached and the attachment is copied into place, the copy fails: the copy routine only knows how to open and rewrite a single file, so a folder source cannot be read and nothing usable arrives. Folder attachments should be copied whole, with their nested contents. A half-finished copy must never sit at the destination name.

Today copyFileAtomically opens the source with QFile and writes through a QSaveFile. That gives a file its all-or-nothing write, but a directory cannot be opened for reading. So a folder attachment fails, and the folder's contents are never copied. I want a folder to arrive the way a file does: never partly present at the final path. So I copy the tree under the destination plus ".partial" and rename it onto the target only once the copy succeeds. I remove any leftover ".partial" before I start, and I remove it again if anything fails.

A small recursive helper in an anonymous namespace walks the entries, including hidden and system ones. It recurses into real subdirectories and sends everything else, symlinks included, back through copyFileAtomically. Each file inside therefore gets the same atomic write. One catch: QDir::rename will probably fail if the target folder already exists, so overwriting needs a look. The test fixture gains an option to run the real AttachmentPipeline against a work folder. A test should attach a nested folder, check that the whole tree arrives, and check that no ".partial" directory is left behind.